Custom-scheme requests with large bodies are handled wastefully. A request body or a response body of several megabytes is copied more than once on its way between the browser and the handler, and the response body stays alive while the message is sent. Peak memory on large uploads and downloads should go down, with no change to what handlers see or what the page receives.

Today, handle_request_paused pulls each postData entry's "bytes" through string_member. That probably hands back a copy of the base64 text before base64_decode even runs. The decoded chunk is then appended to an empty scheme_request.body, which is another copy. On the way back, the responder calls base64_encode(response.body), which builds a new string. That string is then copied or converted into the json object's string. Meanwhile the raw response.body stays alive through the send. For a body of megabytes, the peak holds several full copies at once.

My plan is to read the json::string in place as a string_view, falling back to an empty view when the member is absent or not a string. An empty view still decodes, as the old path presumably did. A decoded chunk is moved into the body while the body is still empty, and appended otherwise. For the response, I size a json::string with base64_encoded_size and encode directly into its buffer with base64_encode_to. I then free response.body by swapping it with an empty string before calling owner->send, and move the json::string into the params. This depends on base64_encode_to and base64_encoded_size existing in the base64 unit. The send side separately avoids the NUL-append copy for large texts.

Tests should cover a multi-entry post body arriving intact, a malformed entry still failing, and a body of about 1 MiB or more round-tripping unchanged in both directions.